The catalogue benchmark runs the development backend inside the client's own process. Its resident-memory figures and its sense of how busy the client is therefore include the backend's work. With large node counts the numbers say little about what the client itself costs. The backend should run as a separate program, so that memory and CPU belong to the client alone. The benchmark should also report how much CPU the GUI thread actually spends during the latency probe. Lateness alone also counts time when the machine simply gave the process no core, and that inflates the picture.

Right now bench_catalogue builds a DevServer::Options, sets demoNodes to zero when the requested count is 8 (the ordinary demo catalogue) and to the count otherwise, and starts a DevServerRunner in-process. It then reads baseUrl() into TARN_API_BASE_URL. Everything the backend allocates lands in the same address space that residentKiB() measures. The backend's request handling also competes with the client, and the LatenessMeter attributes that to the GUI. At large N the backend serves many nodes and answers many requests, so the RSS lines and the "GUI blocked" percentage both overstate the client.

The fix is to run the backend as its own process. A quillet-devserver binary is expected next to this program, so I resolve it through QCoreApplication::applicationDirPath(). I start it with QProcess, passing --demo, --demo-nodes with the same 0-or-N rule, and a --port-file in the TestEnvironment's directory. The port file is how I learn where the server listens; I can't ask an object in another process for baseUrl(). Whether the server writes that file atomically still needs a look. To be careful, I wait until it exists and is non-empty, then pause another 200 ms before reading it, so I don't read half a line. The base URL becomes loopback plus the trimmed contents. I forward the child's stderr so startup failures stay visible. The wait is bounded at 60 seconds, and if it expires the existing "development backend did not start" message and exit code 1 remain.

I considered keeping the in-process runner and subtracting its memory somehow. That can't be done cleanly: allocations share the heap, and threads share the scheduler. A separate process is the only clean separation, and it matches how the client really talks to a backend.

For CPU I add a small getrusage helper that sums user and system time. I call it with RUSAGE_THREAD, which is Linux-specific and the reason for the sys/resource.h include. It must be sampled on the GUI thread, which main is, right when the probe clock starts and right after the probe finishes. The difference goes into the probe RESULT line as seconds and as a percentage of probeMs. probeMs is in milliseconds, so the CPU seconds are scaled by 1000 first. The lateness figures stay in the line, and a comment explains why both are worth showing: lateness includes time the process was not scheduled at all, while thread CPU is what the client actually spent. Using RUSAGE_SELF would be tempting, but it would fold in the worker threads and ping handling, and the question here is about the GUI thread.

At the end I terminate the child and wait up to 5 seconds, so repeated runs don't leave stray servers holding ports. The early-return failure path doesn't clean up explicitly. QProcess's destructor probably kills the child, which is acceptable. The build system also has to produce quillet-devserver in the same output directory as the benchmark, and the devserver runner dependency may no longer be needed by this target. Both need checking in the build files.

To verify, I run the benchmark with 8 and with a large N. Startup should find the port, and the RSS lines should drop noticeably compared with the in-process figures at large N. GUI thread CPU should never exceed the probe's wall time, and it should usually sit below the blocked time. No server process should survive the run.